While a file preview is loading, the main window shows a wait cursor on every status tick. When a slow read brings up a progress dialog with a Stop button, the wait cursor should not be shown, so the user can see they are able to click Stop.

Right now the loading-dots timer in the CMainDlg constructor is tied to a lambda that calls OnDotsTick(m_loadingDots, "mdLoadingFileData"). OnDotsTick always calls SetWaitCursor(true). That is fine for the plain "please wait" case. But a long preview read is about to get a progress dialog with a Stop button, and a wait cursor over that button suggests the user cannot do anything. The cursor choice needs to depend on whether that dialog is open.

I'll give OnDotsTick a waitCursor parameter that defaults to true, so the please-wait lambda stays the same. The loading timer will connect to a new member, OnLoadingDotsTick, which passes !m_loadingDialog. Because m_loadingDialog is a QPointer, it reads as null once the dialog is destroyed, and the wait cursor comes back on the next tick. I could have kept the lambda and checked the dialog inside it, but a named slot keeps the reason for the cursor choice in one documented place. A test should check that while the dialog is showing, a tick leaves the normal arrow cursor, and that with no dialog a tick sets the wait cursor as before.